The CP1251 encoding tests are named in a style that does not match the rest of the suite. Their fixture is Cp1251Test and their case names are in CamelCase, so they look out of place in test output and are awkward to filter. They should use the project's test-naming convention, with each name stating the behaviour it checks. The assertions should stay exactly as they are.

The file holds three gtest cases under the suite name Cp1251Test. One checks specific byte-to-character mappings, such as 0xC0 to А, 0xA8 to Ё, 0x88 to € and 0xA0 to a no-break space. One decodes all 256 bytes with widgets::DecodeCp1251 and expects widgets::EncodeCp1251 to give back the same bytes. The third checks that characters outside the code page each become a single '?', with a surrogate pair counting as one character, and scans code points up to 0xD800. The logic is fine; only the names are wrong. I am renaming the suite to Cp1251 and turning the case names into lower_snake_case sentences. EveryByteRoundTrips becomes every_byte_comes_back_unchanged, because that says what is asserted rather than using jargon. The other two names keep their meaning and just change style.

I change nothing inside the test bodies, so what they check stays the same. Anything that filters on the old names, such as a --gtest_filter in CI scripts or other test-selection config, probably still needs a look and an update if it refers to Cp1251Test.*. The new suite name Cp1251 must not clash with another suite of the same name elsewhere in the test binary, so that is worth checking too. No new tests are needed, since this is a rename only.